Several test suites need a registry store of their own so they don't read or overwrite the real one. Today each suite redirects VYR_REGISTRY by hand. Some use a separate UI-side helper and some copy the save-and-restore environment code inline. The tool tests also sit on a plain scratch directory. All of these should share one fixture that gives system databases plus a private registry.

Right now ProgramTest and MainFormTest each derive from SystemDatabases. Each holds a unique_ptr to a RegistryScope from a UI-side test header, and each writes the same SetUp/TearDown that creates it on file("registry.db") and resets it before the base tears down. ToolTest derives from dao::test::ScratchDir and reimplements the same idea inline: it saves the old VYR_REGISTRY value in an optional, calls setenv, and restores or unsets it afterwards. That is three copies of one behaviour.

I'll move the scope class into the model support header next to SystemDatabases and add a SystemDatabasesAndRegistry fixture on top of it. Both are usable from model tests, so tool tests can share them too. In the fixture I use std::optional with emplace instead of a heap allocation. Teardown order matters: the scope has to be destroyed before SystemDatabases::TearDown so the environment is restored before the scratch directory goes away. The old value must come back exactly, and the variable must be unset if it was never set. The existing tests then run against their own store, but none of them pins this down. The UI tests stop including registry_scope.h, and that header probably needs removing or a check for other users.